When a drop-down cell editor has its popup open, the list keys (Up, Down, PageUp, PageDown, End) are always handed to the popup. That fits only a popup that is a list, such as a detail cell's. In a trackbar, calculator or image-picker popup they do nothing useful, and the user cannot end the edit from the keyboard the way the other editor kinds allow. In these popups, Up and Down should commit the value the popup shows, through validation. PageUp, PageDown and End should close the editor with that value. The grid should stay on the cell. A detail list should keep walking with these keys.

Separately, a click that opens an editor puts the caret under the click in every drop-down kind. For the time picker, detail and grid drop-downs, the caret should stay where their own edit places it on taking the focus, wherever the click was.

Today `TGridDropDownEditor::isGridKey` treats the list-move keys as grid keys only when no popup is open (`isListMoveKey(key) && !popup`). So once any popup is dropped down, Up, Down, PageUp, PageDown and End never reach the grid's commit path and go to the popup instead. For a detail list that is right, because those keys walk its items. A trackbar, a calculator or an image picker has no list to walk, so the keys are effectively lost. The user is left with Enter or Escape, unlike the kinds that pass these keys on.

The distinction belongs to the editor kind, not to the popup state alone. I'll add a protected virtual, `popupWalksWithListKeys()`, defaulting to false, and make the test `!(popup && popupWalksWithListKeys())`. The detail drop-down probably overrides it to true, and perhaps other list-like kinds do too; I need to check which kinds really present a list. I prefer this to a hard-coded check on editor types inside `isGridKey`, which would keep the knowledge away from the kinds that own it.

Once the keys count as grid keys with a popup open, `commitKey` already covers Up and Down, so they run validation on the popup's shown value. PageUp, PageDown and End then reach the grid as list-move keys and close the editor with the value. What the current flow would do wrong is move the grid: with no popup, Up and Down commit and step a row, as the existing `EnterUpAndDownCommitThroughValidation...` test expects. With the popup open the grid must stay on the cell. So in `keyDown` I'll probably make `vk` mutable and drop the move when the key arrived while the popup was open. The popup also has to be closed when the editor goes away.

The caret issue is similar. `focusIn` currently places the caret at the click for any drop-down opened by a click. For the time picker, detail and grid drop-downs, the click position should not matter. I'll add a `caretToClick()` virtual, false by default, and let only the kinds covered by `AClickThatOpensTheEditorPutsTheCaretAtTheClick` return true. I need to check that those kinds override it, so the existing test keeps passing.

There are edge cases. Validation must see exactly the popup's text, which is why the test records the shown text before the key and compares it to both the validated value and the cell. The image picker stores its index as text, so choosing 2 and pressing Down should leave "2". For the detail list, the editor must stay open and dropped down after each list key, and Enter must commit the item reached.

The tests should pin down several things. For the trackbar and the calculator, each of the five keys should leave no editor, a closed popup, column 2 and row 3 unchanged, and the cell equal to the shown text; Up and Down should also have gone through validation with that text. For the image picker, Down should commit the choice and stay on row 1. For the detail list, Down, End, Up and PageUp should give Beta, Gamma, Beta and Alpha with the editor still open, and then Down and Return should commit Beta. For the caret, with CaretPositioning on and a wide column, two clicks at different x offsets should give the same cursor position and selection for the time picker, detail and grid drop-downs.